Cards for QSOs arriving from WSJT-X/JTDX are not tracked against the next "QSL送信" batch. A QSO whose card already went out, or that was only to be logged, is offered again by the next batch. A card that failed, or that the person declined at the preview, is simply lost. The waiting count depends on the main window's range. Duplicate datagrams and skipped log lines say almost nothing useful, and nothing reaches the status bar. Each QSO should end up either done or clearly waiting for the next batch, with the feed's messages easy to see.

Today `drain()` sends each queued card and only bumps a counter: `Sent`, `NotMember`, or `failed` for `NoAnswer` and `NotSent`. Nothing records which record numbers are finished. A QSO whose card went out still sits inside the main window's record range, so the next "QSL送信" offers it again. The same is true of a QSO that `LogOnly` merely logged. A failed send disappears into the failure count. `waiting_` is only filled in the NextBatch path. `waitingForBatch(firstRecord)` trims everything below the window's range start, so the feed needs the window's state just to report a count, and `showFeed` bolts that count onto the status text.

I am turning this around so the feed owns both sets. `settled_` holds the records the next batch should skip: sent, not a member, or log-only. `waiting_` holds the records it should still pick up. A `settle(recno)` helper inserts into `settled_` and calls a new `settled` port, and the window reacts to that. It only advances `firstRecord` when the settled record is exactly the range start. It keeps advancing while the next record is also in `feed_->settled()`, then saves the start and updates Edit1. I prefer this to having the feed write the range itself, which would mix concerns. It also beats excluding arbitrary records from the batch, which the batch probably cannot do. A settled record in the middle of the range is therefore still offered; only a contiguous run at the start is skipped.

A declined preview and a failed send both go into `waiting_`, and the history line gets "（次の「QSL送信」で送れます）" so the person knows the card is not lost. A declined card is not a failure, so it does not bump `failed`. The status line now shows the waiting count itself. `waitingForBatch()` becomes a const size, and `batchCovered(last)` erases everything up to and including `last` via `upper_bound`, then fires `changed`. A batch that stops partway thus clears only what it really went over. In `apply()`, any action other than NextBatch clears `waiting_`, because otherwise the count would linger after the person stops choosing the batch path. This also drops records that failed under SendAtOnce, which seems acceptable once the choice changes.

Smaller gaps get fixed at the same time. WSJT-X sends two datagrams for one QSO, so `Duplicate` is ignored today. But a real duplicate, a QSO already in the log from before, deserves a word. I keep the last 20 `brief()` strings in `recent_` and note "すでにQSOデータにあります" only when the duplicate is not one of them. Keying by `brief()` may collide for two genuinely different QSOs that format alike, which I accept. When a followed file has skipped records, the note now appends the first skipped line number and reason from `firstSkipped`, if present. Every `note()` also goes out through a new `noted` port, which the window shows in the status bar.

Elsewhere, the header needs the two new ports, `batchCovered`, `settled()`, `wanted()` and `listenProblem()`. `showFeed` drops its own waiting suffix. The batch code should call `batchCovered` with the last record it handled; that still needs a look where "QSL送信" runs.

The tests should pin the following. The settled sequence is {1,2} after a send and a non-member. A JH call that is declined leaves one waiting, does not grow the settled list, and ends its history line with the batch hint. The log count later includes that third QSO. Under NextBatch, nothing is settled, the status contains "次の「QSL送信」を待つQSO 2件", and `batchCovered(1)` leaves one waiting. Switching to LogOnly empties the waiting set and settles new QSOs.